The one-line if/else-if chain in `item_names` and other places across the sources do not match the project's formatter style. Long lines and single-line branches make the code harder to read and diffs noisier. Reformat the code consistently while keeping behaviour unchanged.

`item_names` walks the items of a `HostDataItemList` and picks a display name for each one. A constant becomes its value, or -1 if the value is unset. An item with an unset ref becomes "<unset>", an empty ref becomes "<nothing>", and anything else becomes its UTF-8 name. Today each branch and its `push_back` sit on one line. That chain is hard to scan, and it is probably not what the formatter would produce. The other sources show the same pattern: over-long string concatenations, case labels with their bodies on one line, and long lambdas. I want a single formatter pass across the tree, not hand edits here and there, so the result stays stable on later runs.

This is a layout-only change. The conditions, their order and the fallback values all stay exactly as they are. No test needs new assertions. The existing tests, including the CLI tests whose message strings are only rewrapped, should pass unchanged. A clean build is the main check, along with confirming that no string literal's content changed.